The landmark evaluation tool already reports how far the head-top line lies from the annotated crown, but it says almost nothing about the chin line. Today we only learn how many chins fall within a quarter eye distance. We want the chin line reported the same way: signed errors in eye distances and in each rule's millimetres, per group, in both the per-photo output and the summary table. We also want to see how the signed errors are spread, not just their median. Without this we cannot tell whether a bad head size comes from the crown or from the chin.

Right now `Tally` holds `crownEyeDistances` and `crownMillimetres` next to the counters. `printCrownErrors` prints one table from them. Each group row gives the count, the signed median in eye distances, and the median, 90th percentile and largest absolute size. Then each rule check gets its millimetre median, 90th percentile and largest, plus the share within 0.5 and 1.2 mm. For the chin, the main loop already computes `dc`, the signed offset of `HeadBottomGL` from the annotated chin in eye distances. But it only bumps `chins` when `|dc| <= 0.25`, and it throws the value away. In the rule-check loop, `chinY` is already known next to `crownY`, so a chin millimetre figure costs one line.

I could copy the crown fields and the crown printer for the chin, but that means two near-identical tables that will drift apart. It is cleaner to pull the pair of vectors into a small `LineErrors` struct, hold `crown` and `chin` as two instances inside `Tally`, and generalise the printer into one function. That function takes a title and a pointer-to-member `LineErrors Tally::*` to pick which line to report. A lambda or accessor would work as well, but a member pointer keeps the call sites to a single readable line each. The column layout stays the same, so the crown table looks as before apart from a neutral header wording ("positive below it"), which now fits both lines.

The medians hide whether errors cluster on one side or spread both ways. So after the group rows, for the "all" group only, I print a signed band histogram per rule key. The edges run from −2 to 2 mm, through ±1.2, ±0.5 and 0, and `upper_bound` buckets the values. A value exactly on an edge therefore goes into the band above it, which matches the "a..b" and ">=last" labels. The band count is the number of edges plus one. Doing this for every group would swamp the output, and "all" is the figure that matters when tuning. If "all" is missing, or a rule has no millimetres, I skip the histogram rather than print empty bands.

Sign conventions need care. Both lines use line position minus true point, divided by `iod` or scaled by `unit` and `check.millimetres`. Positive then means the line lies below the true point, for the chin as well as the crown, which agrees with the existing comment on `dc`. The chin's eye-distance vector fills whenever a chin is annotated, but its millimetres fill only when crown and chin are both annotated, inside the rule loop. So the eye-distance column and the millimetre columns can have different counts. The `n` column reports the eye-distance count.

The per-photo rule text also gains a "chin ±mm" field after the crown, so single photos can be checked against the summary. At the end, the two printer calls replace the one `printCrownErrors` call, crown first.

To test, run the tool on a set with both annotations. The crown table should match its earlier numbers. The chin table's signed median should agree in sign with the per-photo "chin" values. The band counts for each rule in "all" should add up to that rule's millimetre sample count. A value placed exactly on an edge such as 0.5 should land in the 0.5..1.2 band.